The command line can jump straight into a scenario with --scenario, but there is no way to start the game by resuming a saved game. That means testing a save, or going back to a point mid-game, requires clicking through the title and save/load screens. A --load SLOT option is wanted: it takes a slot from 0 to 99, where 0 is the quick save. Bad slot values must be rejected. Since a saved game names its own scenario, --load cannot be used together with --scenario.

Today the option parser accepts --scenario, --seed, --frames, --shot and similar options. A bad value fails with exit code 255, and the command-line tests check this by running each entry in the bad list. I'm adding a loadSlot field to CAppOptions that defaults to -1. The parser reads the value as a 64-bit integer and accepts only 0 to 99. The exclusion check with --scenario goes after the loop, in place of the duplicated --audio-out check, so it applies whichever order the options come in.

The tests in this file should cover the failures. Those are a missing value, 100, -1, non-numeric text, and both orders of --load with --scenario. I also want one test for success. It checks the default of -1 and accepts both bounds, 0 and 99, so an off-by-one at either end would show up. On the startup side, the main window needs to build a load start. That means slot set, replay cleared, and the title music to return to. The snapshot-screen tests probably need a slot 0 written before a load, now that slots are real files rather than the state buffer.